Getting a report's records into order costs too much when a report has around a million entries. After the sort, the record numbers are copied one by one into newly allocated memory, and that copy can cost more than the sort itself. The sorted record numbers should be handed to the report without that extra allocation and copy.

Right now RecordsInKeyOrder::sorted() finishes the sort into a SortedKey, builds a fresh std::vector<uint32_t> of count() entries, and fills it through recordAt(i). recordAt picks the low half of each word when the key is packed and reads records_ otherwise. The sorter already owns memory for the record numbers in records_. When the key is packed, though, finish() throws that memory away once the numbers have gone into the words. I want SortedKey to give up its record numbers directly, as a SortedKey::Array<uint32_t>. When the key is unpacked, that means moving records_ out. When it is packed, it means refilling the records_ room from the words. For the packed case to work, finish() has to keep records_ when everyRecord_ is set, which is the report-order case.

Changing the return type reaches past this file. ReportData::select, readInOrder, writeCsv, totalGroups and writeBody all need to take the Array type, and a report-side alias keeps that readable. The tests should pin down that the order comes out the same as before, in both the packed and unpacked paths, and that zero records gives size 0.